The shell's start-up and shut-down code reaches everything through process-wide globals. It uses a singleton display obtained with Display::Get(), free functions for the catalog, message forms and posted command, and a free function for standard-output text. So the program can't be run twice in one process, or against a display that a test has built. If something is drawn before installation, a headless display appears silently. Each program run should own its display and the services that depend on it. Running against a caller-supplied display must work, and the exit behaviour and messages must stay the same.

At present, RunProgram takes a backend, installs it into the static Display singleton, sets the colour flag from backend->HasColour(), and builds a default ProgramContext. The rest of the file reaches shared state through free functions. Start-up failures go through FailStartup, which writes to stdout via kit::WriteStdoutText and then calls Display::Uninstall. The catalog is opened and closed with OpenProgramCatalog and CloseProgramCatalog. The posted command lives behind PostedCommand and ClearPostedCommand. Message colours are installed globally by SetMessageFormColours, and the three quick keys are added to the menu's command table one by one. ShutDown and RunMainBody both call Display::Get().

The root cause is that the display is a process global, and so is everything that draws through it. The catalog keeps a static catalog::Catalog plus an open flag. Message forms keep global colours. Kept stdout text is started by Install and flushed by Uninstall. Nothing can be instantiated twice. The lazy headless fallback in Get() also hides ordering bugs instead of exposing them.

I'll make the Display an ordinary object. RunProgramOnTerminal constructs it on its own stack from the backend, and RunProgram receives it by reference. ProgramContext is constructed from that display and owns forms, built on the display, and catalog, built on the forms. It also owns posted and gains InstallFormColours. FailStartup and ReportUnusableDrives write through the display, and FailStartup ends with display.Close() instead of Uninstall. SetViewProtection takes the context so it can ask context.catalog for first-index key counts. Catalog open and close, ErrorBox, and clearing the posted command all go through the context. BuildMainMenu and HelpLine take the display rather than reading screen columns and colour off a global. The colour flag now comes from the Display constructor reading backend_->HasColour(), so RunProgram no longer sets it. The exit and quick-update cases now use constants in kit::cmd, and the menu gets its hot keys through SetHotKeys(kit::HotKeys::End()). I still need to check that this set binds Alt-X, Alt-A and F5 exactly as before.

I considered the lighter option of keeping the singleton and just passing references around. It would leave Install/Uninstall and the static catalog in place, so tests still couldn't build two programs. Owning the objects directly is the only option that removes the hidden ordering.

Close() now has to be idempotent, because the Display destructor calls it after ShutDown or FailStartup already have. After close, the display methods must behave sensibly. NextEvent returns end of input, InputWaiting reports true so loops end, and Refresh, Bell and FlushInput do nothing. Kept stdout text has to print only after the backend is reset, as the comment in Close says. That keeps "Thanks for using Vornholt" and the drive messages appearing on the restored terminal. The catalog must be closed before the display goes away. ShutDown and the failure paths keep that order. Other callers of Display::Get, WriteStdoutText, FatalError and the catalog free functions need updating too. WriteSettings and CurrentFigures are among them, and I'll probably have to grep for any others.

Tests should run RunProgram twice in one process against headless displays, to show there is no leftover state. They should check that a wrong-version config returns exit code 1 and emits the version message only after Close. They should confirm the farewell text comes after the backend is released, and that Close is safe to call twice. They should check that Alt-X still exits and that Alt-A and F5 still run the quick update and clear the posted command.